The settings names and values are spelled out as string literals in several places: the organisation and application names, the "oldset" reminder key, its numeric states and the obsolete "queltmas" key. If one copy drifts from the others, the reminder logic quietly reads or writes the wrong entry. The message boxes are also set up the same way everywhere, through long runs of setter calls on one shared box. I want one definition of each settings name and state, and a uniform way to describe and show a message box. What users see and what gets stored must not change.

Right now `save_to_temp` builds `QSettings("Trevane", "QUELT")` by hand. It compares `settings/oldset` as a string against a local `marker_never` of "2", using a default of "no_oldset_in_REG". If the value differs, it writes 1, and then it removes `settings/queltmas`. Elsewhere `iexml::save_card` writes 0 to the same key, again with literal organisation and application names. `quelt_main` sets the organisation name, domain and application name from its own literals. So one key and its set of states are spread over two files, and nothing ties them together. The meaning of 0, 1 and 2 exists only in whoever reads both.

I'm moving all of this into a shared `settings_keys.h` with an `app_settings` namespace. It will hold `organisation`, `organisation_domain`, `application`, `oldset`, `oldset_missing`, `obsolete_queltmas` and named states: `oldset_card_saved`, `oldset_temp_saved` and `oldset_never_remind`. The local constants in this file go away. I'm keeping the stored representation exactly as it is, since existing installs already have these values. The card-saved state must still be 0, temp-saved 1 and never-remind 2. The missing default should be a string that can't collide with any of those. The comparison in `save_to_temp` is still done on strings, so I turn the never-remind state into text with `QString::number` instead of comparing ints. That keeps the check identical to the old `!= "2"` for whatever type `QSettings` returns.

The message boxes have the same problem in another form. `closeEvent` drives the shared `msg_box` through icon, title, text, buttons, four button labels and a default button, then `exec`. It does this again for the follow-up close-program question. The print code in the other widget file does the same for the missing-document notice, the form chooser and the no-printer prompt. I'll describe each box as a plain `MessageSpec` value (icon, title, text, buttons, a list of button/label pairs, default button) and pass it with the shared box to `run_message`, which returns the clicked standard button. I'm keeping the shared `msg_box` rather than building a fresh `QMessageBox` each time, because the widgets already own it and tests probably drive it. Switching to the static `QMessageBox` helpers would also lose the custom button labels.

There are edge cases in how `run_message` applies a spec. The shared box is reused, so it should set every field each time. Otherwise a label or default button from the form chooser could carry over into the exit question. A spec with no default button, like the Ok-only notice, should not keep an earlier default. Labels should only be applied to buttons that are actually in `buttons`. `closeEvent` still switches on Save, No, NoToAll and Cancel, and the nested question still closes only on Save. The return values have to stay standard-button codes.

Other code also has to follow. The print widget uses the spec form and a named tab index instead of the bare 3. `iexml` now picks up `to_int` and `value_at` from `card_lists` instead of keeping local copies. `program.cpp` reads the names from `app_settings`. I still need to check any other place that reads `settings/oldset` or the organisation strings so that none are left hard-coded.

Tests should pin down the following. After `save_to_temp` with no prior value, `oldset` becomes 1 and `queltmas` is gone. With a prior value of 2, it stays 2. After `save_card`, it is 0. For messages, a test should check that running a spec sets the title, text, icon, button set, custom labels and default button. It should also check that a second spec run on the same box doesn't keep labels or the default button from the first.